The UBSan load test only finds its fault module through a path baked in at compile time. It should find the module built next to the test program wherever that program runs from. If loading fails, the message should say which path was tried.

Today SetUpTestSuite calls dlopen on UBSANFAULTS_MODULE, a macro the build probably sets to an absolute path. If the build tree moves, or the test runs somewhere else, that path is stale and every test fails. The failure only shows the dlerror text, so it does not say where the loader looked. The module is built beside the test binary, so I can resolve it from the executable's own location. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the missing terminator. I keep everything up to the last slash and append "ubsanfaults.so". I use this rather than a relative name, which would depend on the working directory or the loader's search rules. Keeping RTLD_NOW preserves the purpose of binding every handler at load time.

If readlink fails, path ends up as just the file name. Then dlopen's plain-name lookup runs, and it probably fails with a clear message. The error now starts with the attempted path, so that case is easy to diagnose. The build files probably still need updating: they should drop the macro definition and make sure the module lands in the same output directory as the test. Two checks are worth having. The load should succeed when the test is run from another working directory. A failure message should include the full path that was tried.